When an input record is shorter than its record kind, the converter fills the missing bytes with blanks. It then converts the zoned, packed and binary fields that reach into those blanks as if they were real data, so the CSV gets garbage numbers or invalid-packed values. Any number field that is not fully covered by the bytes actually read should be written as an empty field. This must hold on the plain and the formatted output paths, and for ancestor records whose fields appear in later lines. Output must also match when the input is converted in parallel parts.

Today `take` stores an ancestor's full `info.size` bytes and points `data_` at the record. It only bumps `serial_` and sets `mayNeedQuotes` on the formatted path. Without options, lines go through `plan_.write`, which reads every field from `data_` whether or not it was read. The framing already tells me how much was read. When `r.bytes == r.data` the record lies whole in the input buffer. Otherwise it was copied and filled up, and `r.length` gives the bytes actually read. That length is dropped on the floor today. So a short record with a number at its end turns blank pad bytes into a value, and packed fields become invalid.

I want the length carried with each record in `data_`. `RecordMark` is the natural home, since `writeFormatted` already receives `marks_` per kind. The plan learns, per kind, the end of its last numeric field (`numericEnd`) and whether each step is numeric. With that, `writeFormatted` can emit nothing for a numeric step whose `offset + size` exceeds the read length. The cost of checking lengths must not land on the fast path. I'll keep a count, `cutRecordsHeld_`, of kinds whose held record is cut short of their numbers. `noteLength` keeps that count in step with each kind's flag. It stores the length in the mark, or `UINT32_MAX` when nothing is cut. While the count is zero, both paths behave as now. While it is nonzero, the line goes through `writeFormatted`, even when the plan isn't formatted or there are no options at all.

That fallback has one consequence. `writeFormatted` tells which ancestor part of a line to write by the serial in each mark. So `serial_` must now advance for every record taken, on both paths, not only the formatted one. Its comment no longer holds and needs rewording. A record that arrives whole passes `SIZE_MAX` as its length, and it then clears its kind from the count.

Parallel parts need the same information at their boundaries. The walker has to remember the read length alongside each stored ancestor. `partStart` then hands over only the bytes that were read, rather than the padded copy. So `seedRecord` must take the vector itself instead of a raw pointer. It fills `stored` to the kind's size with `framing_.padByte()` and copies at most the kind's size. It computes `mayNeedQuotes` on the filled buffer and notes the length like `take` does. Reading `kinds_[k].size` bytes from a shorter vector would overrun it, so the fill has to come first.

Some edge cases. A record whose read length equals `numericEnd` is not cut, since the comparison is strict. Text fields reaching into the blanks stay as they are; only numeric fields go empty. A cut ancestor keeps child lines on the slow path until a full record of that kind replaces it. The early invalid-packed check on the formatted path may still see pad bytes in a cut record and fail the conversion. That still needs a look.

Tests should cover several cases. A short record with a zoned, a packed and a binary field past its end should give empty fields, and a field ending exactly at the read length should keep its value. Run this both with no options and with quoting. A cut ancestor followed by child records should write its numbers empty in the child lines. The first full record of that kind should restore normal output. Splitting the input right after a short ancestor should give the same bytes as converting it in one piece.